The conference listing's master query is very slow. The optimizer seems to start from the persons and re-read the month's documents once for each person, so the report takes far too long on real data. It should return exactly the same rows as today, with person and municipality filters still applied, but run in reasonable time.

ConferenceQueries::master() builds its SQL from k.docTable and inner-joins Representante on the document's ID_EMPRESA and ID_REPRESENTANTE, then inner-joins Municipio on Representante.ID_MUNICIPIO. Because both joins are inner, the optimizer may reorder them. It probably chooses to drive from Representante and scan the month's documents once per person, which explains the slowness. Adding hints or restructuring into subqueries would be more invasive. Turning both joins into left joins pins the document table as the driving side and keeps the rest of the statement as it is.

Rows stay the same only if every document has a non-null person that exists and every person has a municipality. The foreign keys and not-null columns are expected to guarantee this, but I still need to confirm that in the schema. Any WHERE predicate on Representante or Municipio columns still filters the rows, so those filters behave as before. I will leave a comment explaining why the joins are outer, so nobody "fixes" them back to inner. A test should show that the filtered and unfiltered results are identical to the old output, including the services branch that allows a missing cost centre.